The status bar badge reads just "Area 12" (Chinese "区域 12"). Users take it to mean the area they are editing, but it actually shows the area the sensor is using right now. The badge should say that it is the sensor's current area, and it should point users to where the edited area is shown.

StatusBadges::refresh shows the Area badge only when a status has been reported and Inport is below kAreaCount. The text is "Area %1" in English or "区域 %1" in Chinese. Inport is the sensor's input word, so this is the sensor's active area. The area table separately highlights the area being edited, and the two are often different. A bare "Area" label makes them easy to mix up. I could rename the table's highlight instead, but the badge is the ambiguous one. I'll make its text say "Sensor: Area %1" and "传感器当前区域 %1", and add a tooltip in both languages. The tooltip says the edited area is the one highlighted in the area list.

The visibility rule stays as it is. The badge is still hidden and empty for input words at or beyond kAreaCount. The tooltip is set even when the badge is hidden, which does no harm. The existing data-driven test needs its expected strings updated for area 12 in both languages, area 0 in English and area 63 in Chinese. The "beyond the areas" row must still expect an empty string.